When a VST3 plugin is hosted and its process call is run on the audio thread, we have no way to tell whether it page-faults during processing. Page faults in the real-time path cause audio dropouts. For each processed block, we want to record how many minor page faults the plugin's process call caused on that thread, so that misbehaving plugins can be spotted.

Right now `Hote::traiterSurLeFil` fills in the process context when `bloc.avecContexte` is set and calls `processeur_->process (donnees)`. It advances `position` only while the transport reports `kPlaying`, and it returns the result. Nothing measures what the plugin does to memory during that call. The cheapest signal is the per-thread minor fault counter. So I bracket the process call with `getrusage (RUSAGE_THREAD, ...)` and store the difference of `ru_minflt` in `bloc.fautesMineures`. That needs `<sys/resource.h>`. I use `RUSAGE_THREAD` and not `RUSAGE_SELF` because the block runs on a dedicated thread, and other threads in the host would otherwise pollute the count. `RUSAGE_THREAD` is Linux-specific, which fits the pthread/dlfcn usage here.

The `Bloc` structure needs a new `fautesMineures` field. The code that reads blocks back should probably report or check it, and that still needs a look. A test should pin down that a plugin touching fresh pages inside process yields a nonzero count. A test should also check that a well-behaved plugin yields zero after warm-up.